The journal-safety tests show that a full disk after a failed apply keeps the needed journal whole, but only against simulated disk-full failures. Nothing checks this on a real file system that runs out of space. Please cover it. The first flush's journal should fit but its apply should fail. The next flush's journal should find no room and report "No space left on device". The journal left on disk must still be the whole first one, and a copy of the files taken then (standing in for a kill) must open cleanly as after the first flush. Where such a file system cannot be set up, the test should be skipped, not fail.

The existing test, AFullDiskAfterAFailedApplyKeepsTheNeededJournalWhole, uses the fixture's helpers (Build, Reopen, Update, Insert, WriteBlob, TableState, OpenError, CopyTable, ReadFileBytes). It checks that after a failed apply a later flush leaves the needed journal intact. That proves the logic, but a real ENOSPC can arrive partway through a write and leave a short file or a half-written journal. I want a test that lets a real small file system fill up.

I plan a 2 MB tmpfs mounted over Dir. Mounting needs privileges the test runner usually lacks, and it must not leak into the rest of the test binary. So I fork a child, and the child calls unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNS so an unprivileged user namespace can still work. Next it marks "/" MS_REC | MS_PRIVATE so the mount does not propagate, then mounts tmpfs with size=2m. If any of these steps fails, the child exits 77, and the parent turns that into GTEST_SKIP. I choose fork over an in-process mount because the namespace dies with the child and the parent needs no cleanup of the mount.

Inside the child, gtest assertions are useless. A failure there would not reach the parent's result, and returning from the child would run the rest of the test binary. So every check maps to a distinct _exit code, with a short stderr note where the text helps. The parent asserts WIFEXITED and expects status 0. The whole body sits in a try that exits 7 on any std::exception, so nothing escapes into the forked copy of gtest.

The sequence goes like this. I build six records, reopen "Data", and suspend auto-flush. Then I update with a value of 200000 bytes, kept below the size whose new blocks would be written before the journal, so the journal really comes first. Next I fill the tmpfs with a filler file written in 4096-byte blocks until a write fails, and shrink the filler by 280000 bytes. That leaves room for the journal and a little more, but not for the apply.

The first FlushBuffers must throw and must leave Data.jnl behind. Then I record the table state and the journal bytes. I insert a record and write a 100000-byte blob, and the second flush should fail. Only afterwards do I copy the table into a sibling "-killed" directory and check three things. First, the copied journal must equal the first journal byte for byte. Second, OpenError on the copy must report no error, with the state equal to afterFirst. Third, the second flush's message must contain "No space left on device". I check the message last, so a wrong message does not hide a broken journal.

The numbers are tuned to tmpfs block accounting, so the test is probably a little sensitive. The exit codes say which step went wrong. The "-killed" copy lives outside the mount point, so the parent removes it, ignoring errors. The new includes are sched.h, sys/mount.h and sys/wait.h. This limits the test to Linux-like systems, and that should be looked at if the suite builds elsewhere.